The benchmark file holds its own full setup for driving the processor as a host would. That setup covers a playing 120 BPM transport, an optional 17-stereo-bus layout, sixteenth-note hits on every voice, effect amounts at maximum and reverb sends at -12 dB. Other code probably needs the same dense-kit scenario, for example tests that check CPU or output behaviour under load. Keeping a private copy here means the copies will drift apart. The benchmark should run the same shared scenario that the rest of the testing code uses, while keeping its current measurements and behaviour.

The benchmark's Rig currently does everything itself. It owns a ScopedJuceInitialiser_GUI, a vamba::Vamba processor, a PlayingTransport play head reporting 120 BPM and an advancing PPQ position, an audio buffer and a MIDI buffer. Its constructor takes a block size and an allOutputs flag; the flag sets up 17 stereo output buses. It then prepares the processor at 48 kHz and attaches the transport. runBlock processes a block, advances the quarter-note position and passes the buffer to benchmark::DoNotOptimize. The helpers addSixteenthHits, maximiseEffectAmounts and openReverbSends build the dense load: note 36 + v for every voice on each sixteenth, effect main knobs at 1.0, and reverb sends at -12 dB.

None of that is specific to benchmarking except the DoNotOptimize call. It is a reusable description of a heavily loaded kit. So I am moving it into a shared testing header, testing/dense_kit_rig.h, as vamba::test::DenseKitRig, and having the benchmark derive from it. The benchmark keeps a thin Rig that inherits the base constructors through a using-declaration. Its runBlock calls DenseKitRig::runBlock and then applies DoNotOptimize to the buffer. I considered composition, but inheritance lets the existing benchmark bodies keep calling addSixteenthHits, maximiseEffectAmounts, openReverbSends, buffer and processor unchanged. The shadowing runBlock is not virtual, which is fine because the benchmark always calls it through Rig.

The sample rate should come from the rig, because a constant duplicated in two places can silently disagree. The file-local sampleRate therefore becomes DenseKitRig::sampleRate, and the throughput figure stays consistent with what the processor was prepared at. sixteenthSamples is only used by the hit scheduler, so it moves with it. defaultBlockSize stays here because the benchmarks pick their own block sizes. The shared constructor's default block size still needs a check: the old Rig defaulted to 512, and benchmarks constructing Rig{} should keep that value.

Some details have to carry over exactly. These are the 17-bus layout, the buffer being sized from getTotalNumOutputChannels before prepareToPlay, and the play head being cleared in the destructor before the processor is destroyed. The midi.ensureSize(4096) reservation must stay so the timed loop does not allocate. The carried-over nextHit remainder must also stay, so hits land exactly every sixteenth across block boundaries. The message-manager member has to be declared before the processor in the shared struct, just as it is now. The IsolatedHome stays in the benchmark and must be constructed before any rig. The includes for set_parameter and isolated_home should be rechecked, since setParameter may now be used only by the shared header.

For verification, the benchmark should build and produce comparable throughput. Any test using the shared rig should confirm that a block with sixteenth hits yields non-silent output on all buses in the all-outputs layout. It should also confirm that the transport's PPQ advances by blockSize / sampleRate * 2 per block.